In the code that hands libde265 its picture buffers, the size check and the buffer callback both call the image description they receive `spec`. That name says little about what the value is for, and it reads poorly next to the decoder's own expected size. I'd like these two routines to use a name that says the value describes the picture's layout: its full and visible dimensions and its pixel format. Nothing about behaviour should change. Decoding, refusals, plane sizes, strides and fills should stay exactly as they are. Only the code's readability should improve.

Two functions take libde265's de265_image_spec: Allowed and GetBuffer. Allowed rejects a picture whose width or height is not positive, or whose width times height, computed in 64 bits, exceeds DecodeLimits::MaxPixels(). When a Pass is present it also counts allocations against kMostAllocations and compares the visible width and height with the size the item declares in decoder.expected. GetBuffer reads the coded width and height to size the chroma planes (halved with rounding up for 4:2:0, full height for 4:2:2, full size for 4:4:4), switches on the format, refuses any other format, and then computes each plane's stride and byte count. Throughout, the structure is called `spec`, which is a generic word. In these routines what matters is that the structure describes how the picture is laid out: coded size, visible size and format.

I want to rename the parameter to `layout` in both functions. That is the narrowest change that makes the code say what the value means. I considered renaming the local variables that hold derived values, such as width, height, rows and chromaWidth. I'm leaving them alone because they already read clearly. I also won't wrap the structure in a type of our own, since libde265 dictates the callback's signature and a wrapper would add code without adding meaning. Because GetBuffer's signature gets longer, I'll wrap its parameter list onto a second line so it stays within the file's line width.

Every use has to move together: the bounds test and the visible-size reads in Allowed, and in GetBuffer the chroma defaults, the call to Allowed, the format switch, the 4:2:2 and 4:4:4 cases, and the per-plane width and row count. The comparisons must be kept character for character. That means `<= 0` on both dimensions, the strict `>` against MaxPixels, the pre-increment `<=` on allocations, and the `(x + 1) / 2` rounding. Any slip there would quietly change which pictures are refused or how large a plane is. The parameter is local to each function, so callers and the function-pointer registration with libde265 should need no edits, though a quick search for other uses is worth doing.

Since behaviour must not change, the existing decode tests are the real check. Pictures in each supported format should still decode with the same plane sizes. Oversized or zero-sized pictures should still be refused. A picture whose visible size differs from the declared one should still be rejected when the size is known. If any of those tests lack coverage for the 4:2:2 and 4:4:4 branches, that gap is worth noting, but I wouldn't add new tests for a rename.